When the player runs a game saved in unicode mode, the title and other texts it prints come out garbled. Wide characters in those texts appear as stray code-page symbols instead of the real letters. The player should print them as proper UTF-8, while ordinary code-page games keep printing as they do now.

RunPlayer passes the game texts it prints, starting with the game title, through a file-local Shown helper. That helper just calls Cp1251ToUtf8. In a unicode-mode game, a wide character is stored as byte 1 followed by the low and high byte of a 16-bit unit. Cp1251ToUtf8 maps each of those three bytes separately through the code page, so the character comes out as junk. The decoding belongs in the platform code page module, next to Cp1251ToUtf8, as EncodedTextToUtf8. It handles the escapes, joins surrogate pairs, and turns lone surrogates and cut escapes into U+FFFD. Putting it there lets other callers use it too.

Shown needs to know the game's mode, so I'm turning it into a lambda inside RunPlayer, defined after LoadGame. It captures whether game.unicode has a value and picks the right decoder. Non-unicode games still go through Cp1251ToUtf8, so their output stays the same. The decoder tests should cover plain bytes, a single escape, an escape with a zero high byte, a surrogate pair, a lone high surrogate, and an escape truncated at the end of the text.